The settings test for pasting an over-long token into the token field fails now and then on slow machines. It expects exactly one notification after each rejected paste or keypress. After the text changes, though, a pause in typing makes the program fetch the status list with the new token, and that fetch can raise its own notification ("Błąd połączenia") while the checks are still running. The test should check only the notifications about token length and pass reliably however slowly the machine runs.

Right now the test clears the toast record and pastes 40000 and then 32765 characters. After each paste it asserts that `zapisane_toasty()` holds exactly one entry, titled "Za długi token", with the content `ustawienia::tresc_dlugiego_tokena`. It then pastes 32764 characters into a field that already holds "abc", which gives 32767, and asserts that the record is empty. Last, it presses Y on the full field and asserts that exactly one toast, "Za długi token", appears. Every one of these checks counts all notifications. But changing the token text starts a status fetch once the pause in typing (`przerwa_w_pisaniu_ms`) has passed, and on a busy machine the "Błąd połączenia" toast from that fetch arrives within the `qWait(100)` windows. The count then breaks even though the length handling worked.

Making the waits longer or shorter would only move the race around. Stopping the fetch would mean reaching into program behaviour this test does not own. The simplest robust fix is to filter: a small lambda in the test that keeps only the entries whose title equals `ustawienia::tytul_dlugiego_tokena`. All the count and content checks then go through that filter. Comparing against the constant, not the literal "Za długi token", also ties the test to whatever title the program really uses. I need to make sure that constant exists and is exposed from the settings module; if it isn't, I add it there. Once the title is filtered on, checking it separately is pointless, so only the size and the `.second` content checks stay.

Some details. The lambda has to call `zapisane_toasty()` fresh each time rather than keep a snapshot, because the record changes between steps. It captures `this`. The final keypress check can become a plain EXPECT, since nothing follows it that would index into the result. The "no length toast after the 32764 paste" case still means something: a stray connection toast no longer hides it or makes it fail by mistake.

Given that, the test pins down the real behaviour. Pastes over the limit are rejected, with the field and the stored token staying "abc". Exactly one length notification with the right content appears per rejection. An exact-fit paste reaches 32767 with no length notice. An extra key on a full field adds no character and shows one notice.